The rules editor's factory defaults are not the game's real RULES.INI. `new` writes a file generated from the key catalogue, in which every key has a value. `default` writes catalogue default text, and it adds lines for keys the game's file never sets. So after `new` or `default`, the file no longer matches what the game ships. `new` and `default` should give back the game's factory file byte for byte. `default` should remove a line the factory file does not have. `show` should print the file's Windows-1252 text as valid UTF-8, because its JSON output is unreadable otherwise.

Today `new` builds a rules file from the catalogue. The old test expects a tree where every key carries a value, such as `Ammo = -1` under a weapon and `BuildSlowdown = no`. `default` writes the catalogue's default text for the selected key. For `Difficulty Settings\Easy\BuildSlowdown` it inserts `BuildSlowdown=no`, even though the shipped file may never mention it. The result is a file that looks like factory values but differs from the game's bytes, and a user who presses Default on every key they touched still does not get back to the factory file.

The root cause is that the catalogue descriptors are treated as the source of factory values. The only real source is the game's own RULES.INI. I could keep generating the file and tune the generator, but it would never reproduce the comments, ordering, blank lines and CRLF endings exactly. Instead I treat the game's file as the factory data: its bytes are what `new` writes, and its lines answer what the factory value of a section and key is. `default` then has two cases. If the factory file sets the key, it writes that value over the user's. If it does not, it takes the user's line out instead of adding one. In the editor core, Default on such a key should leave the file alone and say nothing. A choice's default should show the entry name alone, `DogJaw`, not the catalogue's `DogJaw - Dog bite` label.

For the command-line tests, the fixture copies `factory-rules.ini` from the data directory, now addressed through `TACTICON_DATA_DIR` instead of the shared-data macro. I still need to check the build so that macro points at the game's file. The default test becomes a small table of two cases. The first sets `E1` `Prerequisite` to `proc`, which the factory file does not set. The second sets `Colt45` `Warhead` to `HE`, which it does. Each row first asserts the file changed, then runs `default` on the tree path. It expects exit 0, no output on either stream, and the file equal to the original copy. That pins both branches and the promise of silence.

For `new`, the edge case is an existing file. The test first writes a small different file, `[E1]` with `Strength=1`, at the target path. `new` must replace it entirely rather than merge into it, finish silently, and leave bytes equal to the factory copy.

`show` needs its own test because the factory data and user files are raw Windows-1252. Setting the rifle soldier's `Cost` to `100` followed by bytes A0 and 80 must come out in the JSON as `"m_strNumber": "100\u00a0€"` encoded as UTF-8: C2 A0 for the non-breaking space and E2 82 AC for 0x80, which is the euro sign, not a C1 control. I probably need to check that `show` converts rather than passing bytes through. `err` must stay empty. The unknown-path test stays as it is.